Today the mouse in the main window can only turn and tilt the view; there is no way to act on the balls directly. Users want to grab a ball with Shift and the left button and pull it towards the pointer until they let go. This lets them poke the simulation interactively.

At present Mouse records which button is held: 0 is left, 2 is right, state 0 is pressed and 1 is released. Motion applies the drag, moves the eye and asks for a redraw, and it does this even when no button is marked as held. A left drag therefore always turns the view, so a Shift-modified left press has to be caught before that happens. On such a press I pick a ball under the pointer. If one is hit, a pull starts and the view does not turn. Motion then moves the pull's target to the pointer, at the depth the ball was picked at, so the target stays on a plane the user can reason about instead of sliding along the view ray. The usage text describes the pull as a spring towards the pointer.

Edge cases are a Shift press that misses every ball, which should turn the view as usual, and releasing the button, which must end the pull. The picking, the spring force and the usage text live elsewhere and probably still need checking. Tests should pin down that a Shift-left press on a ball leaves the view angles unchanged and that the target's depth stays fixed during the drag.